Opening the shared database accepts too much. Any valid SQLite file passes the check, even one that is not the host's database, and it is switched to WAL before anyone notices it is the wrong file. A file that cannot be written opens as if it could. A file another program is writing opens without complaint, because in WAL mode readers never wait, and the failure only shows at the first write. Such files should be refused at open, with the usual message naming the file. A lock or write refusal hit later during a query should name the file as well.

Today `Database::open` runs `SELECT count(*) FROM sqlite_master`, finishes the statement, and then, unless the open is read-only, sets `PRAGMA journal_mode=WAL`. If either step fails, the error goes through `fromSqlError`. For ErrLocked and ErrNotADatabase the text is replaced with `dbErrorText(number, o.file)`. The count query only proves the file is some SQLite database. A foreign file passes it and then gets a journal-mode change written into it. Nothing checks whether SQLite opened the connection read-only. And under WAL, a program holding the write lock does not block a reader, so the probe succeeds and the trouble only appears later. Separately, `prepareAndRun` passes the raw SQL error text through, so a later ErrLocked or ErrReadOnly does not say which file it is about.

I'll change the probe to list the table names in `sqlite_master`. Each table the caller requires must be present, compared without regard to case. If one is missing, the file is refused as ErrNotADatabase. The probe is finished before anything else runs, because its open statement holds a read transaction and the journal mode cannot change inside one. Only after the file passes does a writable open go further. It asks SQLite whether the main database is read-only, using `sqlite3_db_readonly` on the driver's native handle. It then sets WAL and, if the caller asks, runs `BEGIN IMMEDIATE` followed at once by `ROLLBACK`. That is the only way to see another writer under WAL. Asking for the write lock costs nothing when it is free and fails as locked when it is not. Every refusal then goes through one path: locked, not-a-database and read-only all get the file-naming text, the connection is closed, and `fail` is returned.

Some edge cases need care. The required table list is empty by default, so callers who set nothing keep today's acceptance of any SQLite file. Read-only opens skip the read-only check, WAL and the lock request. If the driver handle is not a `sqlite3*`, the read-only check answers false rather than guessing. Because `BEGIN IMMEDIATE` goes through the busy timeout, a brief writer may just be waited out. In `prepareAndRun` I'll rewrite only ErrLocked and ErrReadOnly, using `m_file`. That is the file the connection actually has open.

The rest follows from that. `OpenOptions` gets the required-table list and the request to refuse while another program is writing, both documented. The read-only helper is declared private. The installation code gains the host table names and the smaller core set: PARAM, CONT and CLAVES. `openSharedDatabase` passes that core set and asks for the write-lock check, and its comment should list the three ways it now refuses.

Tests should pin down the following. A second connection opens while a holder is mid-`BEGIN IMMEDIATE` if it does not ask, and fails if it does. The failure is ErrLocked, its text is `dbErrorText(ErrLocked, dbFile)`, and the connection is left closed. The open succeeds again once the holder commits. A write blocked by `BEGIN EXCLUSIVE` should carry that same file-naming text. Cases for a foreign SQLite file being refused and left unmodified, and for a read-only file, are worth adding too.